When a rule reply is answered mostly without help from the row cache (the first reply after a start, or after most rules change), the rows are streamed straight off the table and kept in the cache a batch at a time. The keeping happens on the thread writing the reply, so every batch stalls the reply while the cache stores it. The reply should run at the speed of the uncached reply and keep rows alongside it, sending exactly the same bytes. Nothing should be kept when the reply's stamp does not allow storing.

Today `streamAndKeep` steps the rule scan, encodes each row once into `EncodedItems`, and records a `Pending` entry (serial, rev, and offset and length into the byte buffer). Every batch, the `keep` lambda builds `KeptRow` views with `bytes.slice` and calls `cache.storeBatch` on the spot before clearing the buffer. So the reply thread does all the cache work itself. The views point into the encoder's buffer, so the store has to finish before that buffer is written again. That is why this cannot simply be moved to another thread as it stands.

I plan to hand each batch to a `RowKeeper` built beside the reply. It gets ownership of the encoded bytes and the row list, and the reply thread goes on encoding. For that, `EncodedItems` has to give up its storage. I am changing its buffer from `unique_ptr<char[]>` to a `std::string` whose size is the capacity, and adding `takeBytes` and `reuse`. The keeper can then hand back storage it has finished with, and the encoder writes into that storage again instead of allocating on every batch. I prefer this to copying each batch into a fresh buffer, because the copy would undo much of the gain. `pending` becomes a vector of `RowKeeper::Row` that is moved out. After the move it has to be cleared and reserved again to `kListedBatchRows`, because a moved-from vector's state is not something to rely on.

The keeper is only built when `stamp.mayStore` holds. When it is not built, `keep` just clears the buffers. An empty batch is not handed over. The keeper is an `optional` local, so it is torn down on every exit from the function, including the database-error return. Its teardown probably has to wait for outstanding batches, and that needs checking in `RowKeeper`. Tests should pin down three things. The reply bytes must be identical with and without a keeper. The cached rows must equal the rows sent, including across batch boundaries where storage is reused. Nothing is stored when `mayStore` is false.